The serial link only knows two RS-485 converter styles: one that switches direction by itself, and a semi-automatic one where we toggle RTS byte by byte. Many Linux serial drivers can switch RTS themselves in the kernel's RS-485 mode. That is more precise than our own RTS handling, but we cannot use it. Add it as a third converter choice in the menu. Its RTS polarity and delays should come from settings. A port whose driver lacks the mode should say so. The semi-automatic mode must not drop RTS while the last character is still going out.

Today `SerialPort` has two converter modes, `kConverterSemiAuto` and `kConverterAuto`. In the semi-automatic mode `SendReceive` raises RTS through `SetRts`, paces each character by one character time, and then lowers RTS. As far as the header comment says, nothing waits for the transmitter to empty. So RTS can drop while the final character is still in the UART's shift register, and the converter turns around too early. The reply wait also has no defined start relative to the output queue.

I want a third mode, `kConverterKernel`. In it the driver is configured through TIOCSRS485 and the frame goes out in one write, as in the automatic mode. The direction settings live in `PortSettings` as a `KernelRs485` struct holding RTS polarity and the delays before and after sending. Probably they get stored in the program's line settings under their own value names. I could emulate the delays in user space with RTS, but that is exactly the imprecision the driver avoids.

The driver's RS-485 state survives closing the descriptor. So I need to track `kernel_rs485_on_` and switch the mode back off on Close, or the next user of the port inherits it. `Release` clears both that flag and `kernel_rs485_supported_`. At Open I probe TIOCGRS485 once and expose the result through `kernel_rs485_supported()`. The document uses it to refuse the menu choice on an open port that lacks the mode. A closed port gets checked when it opens.

For the semi-auto fix I add `WaitTransmitterEmpty`, which polls TIOCSERGETLSR until the transmitter reports empty. A `have_lsr_` flag remembers drivers that don't answer, like `have_icount_` does. It is reset on each Open. Before that, a Drain step waits for the output queue to empty. A driver that reports NotSupported counts as drained, and any other error becomes SystemError. The reply wait starts after that point.

Testing this against real hardware is impractical, so I move the line-driving calls (write, drain, modem lines, ioctl) behind a `PortIo` interface. `SerialPort` takes it by reference, defaulting to `SystemPortIo()`, and `WriteAll` goes through it. Tests can then inject a fake. A test should pin several things down. In semi-auto mode RTS goes low only after Drain and after the LSR reports empty. A pseudo-terminal or a driver without LSR still completes. In kernel mode TIOCSRS485 is issued with the configured polarity and delays before the single write. Close turns the kernel mode off again. An unsupported TIOCGRS485 leaves `kernel_rs485_supported()` false. A Drain error other than not-supported becomes SystemError.